If a saved panel state is loaded whose destination airport is missing from the navigation data, the ARRIVALS page still lists the approaches of the destination that was active before the load. Those belong to a different airport and can be picked by mistake. The page should instead show the new destination's name with an empty approach list ("- N O N E -"), just as it would for any airport the data lacks.

To reproduce this I set up the KSEA–KPDX route and visit the origin and destination pages, which fills the approach list with KPDX's two entries (appr_list_cnt is 2). Then I load a panel state whose route ends at an airport the data does not know, "YYYY". The load itself should succeed, and the ARRIVALS page should title itself with the new destination. The list behind it, though, most likely keeps the KPDX entries. My guess is that the code building the arrival lists returns early when the airport lookup fails and never clears appr_list_cnt and the entries from the earlier build. So the fix belongs there: a failed lookup should leave the lists empty rather than untouched. I don't want to reject such panel states during loading instead. The route in the file is valid, and the pilot should still get the route with an arrivals page that honestly shows nothing.

The test pins down the whole path a pilot would take. It writes a small PNL file with fp_cnt=2, stpos=1 and three FPLN rows, one of them a plain waypoint without the APT tag. It loads the file through INIT_REF 6L 4R 1L and requires "PANEL STATE LOADED OK". It then opens ARRIVALS from the index with 2R and checks three things: appr_list_cnt is 0, the title reads "YYYY ARRIVALS 1 / 1", and the first row is "- N O N E - | ". Checking the count as well as the painted text guards against a page that draws blank rows while stale entries stay selectable.